Clients should be able to store and fetch a game account's client settings, up to 1 MiB of text, through one request and one answer. Today the connection limits are too small for that: a WebSocket message is capped at 64 KiB, and queued output past 1 MiB drops the connection. A settings save or load at full size would fail or disconnect the client.

Right now `Limits` caps a WebSocket message at 64 * 1024 bytes. It also drops the connection once queued output passes 1 << 20 bytes. The new "Account.ClientSettings.Get"/".Set" methods carry the whole settings text in a single message. The store allows up to 1 MB, and that text goes out JSON-escaped inside the request and inside the reply event. Escaping can grow it well past its raw size. So a full-size Set would be refused at the message limit. A full-size Get reply, plus whatever output is already queued, could go over the output cap and cut the client off.

I raise the defaults rather than split settings into chunks. The protocol answers with one "Account.ClientSettings" event, and chunking would complicate both the JSON router and the GMCP path. I set maxMessageBytes to 3 << 20 and maxOutputBytes to 4 << 20, leaving headroom for escaping and for other queued output. maxLineBytes stays at 4096. Whether telnet GMCP subnegotiation has its own size cap still needs a look. A test should send a near-1 MiB settings string full of escapable characters over WebSocket, then read it back without the connection dropping.